The end-to-end test support header does not build on a cross-target or non-native toolchain. It pulls in POSIX process headers and defines helpers that fork, wait for a child, and read resident memory from /proc, none of which are available everywhere. It also passes filesystem paths straight to a string-taking file reader. The shared e2e support should compile on the cross-build so that the portable tests still run there, and the native build should keep working.

The support header includes sys/wait.h and unistd.h only for two inline helpers. residentKiB reads /proc/self/statm and scales by sysconf(_SC_PAGESIZE). inChild forks, runs the callable with _exit, then waitpid and WIFEXITED to return the exit status, or -1 otherwise. Because both are inline in a header every e2e test includes, a target that lacks fork or waitpid breaks every test, not just whichever uses them. I am dropping both helpers and their includes rather than guarding them with a preprocessor check, since the header should stay portable. Any test that still calls residentKiB or inChild needs a look: it must move, go behind its own condition, or stop using them. The atomic and stdlib includes stay.

traceFile and metricFile pass dir_ / name, a path, to readFile. That relies on an implicit conversion to std::string, which some standard libraries reject, for example where the native path string type is not std::string. Calling .string() makes the conversion explicit and changes nothing on POSIX. The same port effort probably also covers the XML test, which is now gated on expat, and thread stack sizing. A test here should confirm the header compiles without POSIX process headers, and that traceFile and metricFile still read the same "_mox.trc" and "_mtdata.log" files.